The late-bound COM tests wait for recorded data with fixed sleeps after StartRecord: 100 ms before reading InputData and 50 ms before GetData. On a loaded machine the simulated task may not have produced enough frames by then, so the tests fail at random. On a fast machine the sleeps only waste time. One test polls a bounded number of times and then carries on silently if the frames never arrive. These tests should wait until the data they need is really there, and fail clearly if it never comes. The simulated task configurations should also be easier to read than hand-written INI strings.

Right now every LateBound test that records repeats the same steps. It gets Test, gets StartRecord, and then either sleeps for a fixed time or polls InputCountKadrs. ArraysComeBackAsVariantArraysWithTheirBounds sleeps 100 ms before fetching InputData, and GetDataNeverWritesPastTheOneValueAScriptPassed sleeps 50 ms. GetDataTakesOnlyWhatFitsAndRefusesEveryOtherShape loops up to 500 times with Sleep(2), waiting for at least 64 frames. If the count never gets there, the loop just ends and the test goes on with whatever is buffered. So timing is a guess in two places and an unchecked bound in the third. The failures that follow would show up as wrong data, not as "nothing arrived".

The fix is to wait on the condition the test actually depends on: InputCountKadrs reaching a given number of frames. The shared polling helper testsupport::WaitUntil, from tests/support/wait.h, does this, and I wrap its result in EXPECT_TRUE so a timeout is reported where it happens. The unload tests in the other file get the same treatment in RecordBriefly, so both suites wait the same way. Raising the sleep values would only move the flakiness around and make the suite slower. Copying the 500×2 ms loop into each test would keep the silent give-up.

Because Test, StartRecord and the wait always go together, I put them in a fixture method, Record(frames). ArraysComeBackAsVariantArraysWithTheirBounds calls Record(1), since it reads InputData and needs at least one frame. It also moves the StartRecord step ahead of the Ranges check, which should not care whether recording has started. The GetData guard test calls Record(2). The hostile-shapes test calls Record(0), because it does its own wait for 64 frames before each shape, now also through WaitUntil. One detail: Record uses ASSERT_EQ on Test and StartRecord. Inside a void helper, that only returns from the helper, so the test body keeps running after such a failure. That is acceptable here because the later checks will fail loudly anyway, but I keep it in mind.

The INI text for the simulated tasks is built by hand: task sections, channel sections with ChanType and PhysicalChanName, and a device section for every test. The new testsupport::SimIni builder in sim_config.h replaces those strings. Single-channel tasks and the two counting channels then read as Task(...).Channel(...). The file-level kCountingTask constant goes away, and its comment moves with the config into the one test that uses it. The counter channel keeps Sim.CounterDivisor = 64001 on the high channel, which the frame-number arithmetic in that test relies on. I still need to check that SimIni emits the same channel naming and device section the old strings did.

While I am here, I fold ScriptVariablesPassedByReferenceAreCoerced into the by-name test and rename it CallsIADC3MembersByNameWithScriptArguments. The merged test reuses the name variant, which is already cleared before it is reassigned, so nothing leaks. With no sleep_for left, the <thread> include can go.

The tests should pin down that each recording test proceeds only after the frame count it needs is reached, and that a stalled acquisition shows up as a failed wait rather than as confusing data checks. The rest stays the same: the InputData bounds, the guarded values around GetData, and the per-shape HRESULTs and frame order.